Today the CifradoSqlServer installation setting has only two outcomes: the SQL Server connection is encrypted and the certificate must check out, or everything, the login included, goes in clear text. Many small servers only have a self-signed certificate, so those sites cannot connect unless they turn encryption off entirely. I want a middle value, "sinverificar" (also accepted as "sin verificar", in any case), that keeps the connection encrypted but accepts any certificate. When a connection fails because of the certificate, the message should name the setting to change and say what each choice costs. The connection should also carry the installation's command time-out from the moment it opens.

Right now the connection settings hold a plain `cifrar` boolean, defaulting to true. The reader treats any CifradoSqlServer value other than "desactivado" (any case) as "encrypt and check the certificate", either against the system's authorities or against `archivoCa`. That leaves operators of self-signed servers with one way out, which is clear text. I'm replacing the boolean with a three-state `Cifrado` (Verificado, SinVerificar, Desactivado). A second flag would allow combinations that mean nothing, such as "do not encrypt" together with "verify the certificate". `CifradoDe` parses the text: it accepts both spellings of the middle value and is case-insensitive. Anything it doesn't recognise, including an empty value, falls back to Verificado, so a typo never loosens the setting.

The code that builds the connection text and freetds.conf needs updating too. With SinVerificar it must still require encryption, but it must leave out the "ca file" line. `AyudaCifrado` adds advice to a failed connect, but only when encryption could be the cause. It stays silent for Desactivado, and for native numbers showing that the server got as far as judging the login, such as a bad user or password or an unknown database. The caller appends the advice only when the settings built the connection text, not when the caller passed a whole `cadena`.

I'm adding `segundosConsulta`, default 30, with 0 meaning no limit. The settings fill it from `ado.CommandTimeout`, so FreeTDS limits its own statements until the data layer sets a limit on each statement. A test should pin the sinverificar behaviour down. The fake server should get the prelogin but never the login. The error should mention CifradoSqlServer=desactivado. The generated conf should contain "encryption = require" and the time-out line, and no "ca file". An existing expectation for the connection text also changes, since it now includes ClientCharset={UTF-8}.